When `genlog --live` writes a log that a viewer follows, closing the terminal it runs in kills it abruptly with SIGHUP. The write in progress can be cut mid-line, and the log then ends in a partial line. SIGINT and SIGTERM already stop the run cleanly after a whole line. A hangup should end the run the same way. A run started under nohup, with SIGHUP ignored, must keep running when the terminal goes away. The tests should cover each of these signals and the nohup case, whatever signal state the test runner itself has.

Today `AppendingFile` installs `OnInterrupt` for SIGINT and SIGTERM only. It blocks them with `sigprocmask` and keeps an `unblocked_` mask with those two removed, so they get through only while it pauses. An interruption therefore never lands in a write, and the run ends after the line it is writing. SIGHUP is left with its default action. When the terminal closes, the process dies wherever it is, possibly halfway through a flushed piece, and the follower sees a torn last line. That is the bug.

The obvious fix is to add SIGHUP to the loop. But installing a handler unconditionally would override what nohup sets up. nohup starts the program with SIGHUP ignored, and a handler would turn that ignored signal back into a stop. So for each of the three signals I first query the current disposition with `sigaction(signal, nullptr, &previous)`. If it is SIG_IGN, I skip it: no handler, and it is not added to `blocked_`. The code that builds `unblocked_` can then no longer delete SIGINT and SIGTERM blindly. It has to delete only the signals that are actually in `blocked_`. Otherwise a signal that was ignored and blocked from the start would be unmasked during pauses without anyone asking for that. Ignored signals keep whatever mask the process inherited. I'll update the class comment to name SIGHUP and the rule about signals that start out ignored.

On the test side, the existing `RunsUntilSigtermAndEndsWithAWholeLine` becomes a table over SIGTERM, SIGINT, SIGHUP, and SIGHUP under nohup. The nohup case wraps the command in `/bin/sh -c "trap '' HUP; exec \"$0\" \"$@\""`, which ignores HUP and then execs genlog with it still ignored, just as nohup does. For that case, after sending SIGHUP, the test checks that the log grows by at least another 1000 bytes. Then it sends SIGTERM to end the run. All cases then check exit status 0, that the log ends with "\r\n", and that it is a prefix of `GenerateLog` for three days. The wait loop moves into a `GrowsTo` helper so it can be reused for the second growth check.

One trap concerns the test process itself. `Spawn` uses posix_spawn, and the child inherits the parent's ignored signals and blocked mask. If the test runner was started with SIGHUP ignored, or with SIGINT ignored as a background job of a non-interactive shell, the plain cases would silently turn into nohup-like cases and fail. So `Spawn` needs spawn attributes. POSIX_SPAWN_SETSIGDEF resets SIGINT, SIGTERM and SIGHUP to their defaults, and POSIX_SPAWN_SETSIGMASK sets an empty mask. The child then starts the way a terminal's foreground job would. The attributes are destroyed after the spawn, and `Spawn` still returns -1 on failure.

In the nohup case the SIGTERM reaches /bin/sh's pid, which is fine only because the shell execs rather than forking. The pid stays genlog's. The growth check after SIGHUP relies on the same 1000-try, 10 ms budget as the initial wait, which should be plenty at an interval of 0.02.

The tests should pin down that each stopping signal ends the run with status 0 on a whole line, and that the output matches the generator. They should also pin down that an ignored SIGHUP changes nothing about the run. Other places that rely on the old two-signal set, such as the interrupt tests earlier in the file, probably deserve a look as well.